A language picked from the Languages menu is not always the one the program comes back in at the next start. French and Greek are the ones at risk, because their libraries spell their own names in different encodings: French in Windows-1252 and Greek in UTF-8. When the saved name does not match, start-up quietly falls back to the first language by name. Every one of the seven languages chosen in the menu should be saved and restored exactly, including those with non-ASCII names, so users do not have to pick their language again each time.

Today `TLanguageSwitch` handles language names as `QString`. `Initialize` and `SelectLanguageByName` take a `QString`. The lookup compares `language_.GetLanguageNameW(RecordAt(p))` against that string, and if nothing matches it keeps position 1. `ChangeLanguage` writes `GetLanguageNameW(...)` into the settings with `settings_.SetLanguage`. So the name goes out of the library as wide text, gets stored, and must later come back in a form that compares equal to the wide text again.

That round trip is where it breaks. Each language library answers its name in its own byte encoding: French as Windows-1252 ("Fran\xE7ais"), Greek as UTF-8. The settings probably keep the name as a byte string. No single conversion between `QString` and those stored bytes is likely to fit both a Windows-1252 name and a UTF-8 name. Whichever encoding the conversion assumes, one of the two probably comes back different and falls through to position 1. Plain-ASCII names like "English" and "Deutsch" survive either way, which is why the existing tests never caught it.

My plan is to stop converting at all. I will treat the name as exactly the bytes the library answers. Both `Initialize` and `SelectLanguageByName` will take a `std::string`. The match will use `GetLanguageNameBytes`, and `ChangeLanguage` will store `GetLanguageNameBytes`. Then what is saved is byte for byte what the lookup compares against, whatever encoding the library uses. The other option would be to decode each library's name with its own codec and store Unicode, but that means knowing every library's encoding and converting in both directions. Comparing raw bytes needs no such knowledge. The wide name is still right for display, so the menu text stays as it is.

This ripples outward. The settings' built-in default language has to become the Windows-1252 spelling "Fran\xE7ais", because that is how the French library answers; otherwise a fresh configuration would never match French. Its tests, for both the empty configuration and the unreadable key, must expect those bytes. Callers that pass `QStringLiteral` to `Initialize` or `SelectLanguageByName` need plain byte strings instead. In these tests that means "English" and "Klingon". Comparisons against `settings.GetLanguage()` become plain literals such as "Deutsch" or `expected.name`. I still need to check every other caller in the project.

For edge cases, an unknown saved name must still fall back to the first language by sorted position. That means position 1, menu item 601, and "Deutsch" saved; the "Klingon" test keeps covering it. ASCII names should behave exactly as before.

The new test should drive the real path end to end. It builds a menu with the languages special menu and initialises in English, and it checks that there are seven entries. Then it triggers each item from 601 to 607 in turn. After each one it builds a fresh `TPrmSoftwareBase` on the same keys and calls `LoadSettings`. It pairs that with a new `TLanguage` and `TLanguageSwitch` and selects by the saved name. Finally it checks that the now-current language's wide name equals the menu text that was chosen. It should also check that Greek ("Ελληνικά") and French ("Français") were among the names chosen, so the two encodings that matter are known to be exercised and not just assumed.